Kodexa always opens the code catalogue that sits next to its own executable. Anyone who keeps several editions, for example last year's and this year's, has to copy files around or keep separate installs to switch between them. The program should let the user pick another catalogue directory from the File menu. It should remember that choice for the next start as long as the directory still holds a catalogue, and accept a directory given on the command line. A line at the bottom of the window should say which edition is open, so nobody codes against the wrong one unawares.

Right now OpenCatalogue hands programDirectory() straight to makeCatalogue. Nothing outside the executable's directory can be reached, and the window has no place that says which edition is loaded. LoadedEdition already knows the edition once the facts are read, but the only place it shows is indirect. I want one question, "which directory do I open", answered in one place. catalogueDirectory() decides it in order: a directory set explicitly through SetCatalogueDirectory, which the start-up passes on from the command line, then the entry saved in the registry under the program version, but only if HoldsCatalogue still accepts it, and finally the program's own directory. The check matters because a chosen directory can be removed or unmounted between runs. Without it, the next start would fail on a stale setting instead of quietly falling back.

Switching catalogues at run time is more than calling OpenCatalogue again. The tree holds item data that belongs to the old catalogue and must be cleared and deleted. Search results point into the old catalogue too, so they go. That is why OpenCatalogueIn is a public operation of its own, and the menu handler onCmdChooseCatalogue calls it after the user picks a directory and probably stores the choice. I give the command its own ID_CHOOSE_CATALOGUE entry in the File menu, above Beenden. The status line is an FXLabel below the tab book. ShowCatalogueStatus fills it from the directory, the edition and whether this is the program's own catalogue, plus transition years when that optional file is present. That is why OpenCatalogue now also opens Transitions as optional.

Tests should pin the order of preference in catalogueDirectory: the explicit directory wins, a saved one is used only while it holds a catalogue, and otherwise the program's directory. They should check that the status line text follows a switch, which the probe exposes for this, and that the tree and results are emptied and rebuilt after OpenCatalogueIn. A saved directory that no longer holds a catalogue must fall back and not fail at start.